Building movement maps gets slow on big maps. Every distance map built by the queue builder walks the whole wall list to mark the walls and fill the touch table, even when no wall has changed since the last map. The shot map is also costly: for each tile in range and each of its five aim points, it tests every wall square in the range window against the line. The results must stay exactly the same, including after walls are placed, ghosts are switched, the map is resized or creatures move, while the repeated work goes away.

Today `SeedCells` does two jobs at once. It calls `MarkWallsAndTouchTiles` and then marks the other creatures' held tiles and the creature's own tile. `BuildDistanceMapQueue` first fills its padded grid with the blocked border and the zeroed interior, then runs `SeedCells` into it, so every map pays for the full wall walk. Between two maps the wall part rarely changes, and the creature part is cheap. I'll split the seeding into the wall part and `SeedCreatures`, and keep a padded copy of the wall part, border included. Each queue build then copies that grid and lays the creatures on top. The scan builder's `SeedDistanceMap` keeps marking walls itself, calling the two halves in turn.

The kept copy needs a key that changes whenever what the walls block changes. The wall placing counter already exists for the picking index. Ghost switching, though, is a plain write to `Ghost` in the script native and in tests, and nothing sees it. I'll route it through one setter in the walls module that bumps a second counter. The version is the sum of the two counters, and since both only grow, any change to either changes the sum. `WALL_SETGHOST` has to call the setter, and the test that flips `Ghost` directly has to use it too. Any other code that writes `Ghost` after placing still needs a look. The key also holds the map width and height, because the padded border depends on them. `MovementReset` bumps the touch table's stamp, so the kept seed, which was filled at the same time as that table, has to be dropped there too. Otherwise a kept seed would skip refilling a table that had just been invalidated.

For the shot map, the obvious fix is to keep the bounding-box filter and shrink the list. Cost still grows with the number of walls per line, though, so instead I'll walk the line column by column. For each column I work out the stretch of y the line covers, with a small margin and one extra square, and look up `ShotMap` directly for walls. `SquareBlocks` still decides. I'll keep the old all-squares test as a second variant behind a template flag, exposed so a test can compare them. The shot map can also start from the kept wall seed when it is current, instead of `ClearGrid` plus `MarkWalls`. It only reads the seed and never builds it. I still need to check that the values the touch marking leaves in the seed read the same as `MarkWalls` output wherever the shot map tests them.

The wave loop gets cheaper without changing its results. Each cell's four neighbours are updated in turn, so a read can depend on a write just made. Running one direction at a time over the whole layer avoids that, because two cells of one layer never share a neighbour in the same direction. `head` must then be set to `layerEnd` after the layer.

For the edge cases, a negative range returns after the walls are copied. The window is clamped to the map. When `dx` is zero, the column span falls back to the line's full y range. The copy covers `kPaddedSize * (width + 3)` cells, matching the old fill.

The test should run a long random sequence on a small map: placing walls, some as ghosts, switching ghosts through the setter, resizing the map, and moving creatures. After each step it checks that both builders agree, that the route target matches on the queue's map and the scan's, and that the shot map built after a queue build equals the every-square version row by row.